When a hand ends early, because the game is abandoned or nobody is there to answer a wait, the rest of the hand still unwinds against the real table. It keeps moving cards, changing captions and waiting. Each new hand also starts from inside the previous one, so a long game piles hand on hand. The table should go quiet as soon as the hand is over, and hands should follow one another cleanly.

Right now Game::Display() sends everything to the attached table whenever there is one. When AbandonGame or WaitForPlayer clears GameInProgress partway through a hand, the code still on the stack keeps drawing, sets captions and pauses as if nothing had happened. NewHand also calls Deal directly, so each hand nests inside the one before it. I want a flag, HandOver, that marks the running hand as finished. While it is set, Display() returns the null table, and I'll move Display() inline into the header so the check sits next to the flag. Checking GameInProgress at every call site is the other obvious route, but it would scatter guards through all the flow code. Sending output to the headless table handles all of it in one place.

SetCaption and SetVisible should return early so the stored control state keeps what was last shown. PlaceCard should not record into the new PicturePlace array either. GatherTrick will read that array to slide the second card onto the led card, so it has to hold where each picture was really placed. AbandonGame also has to tell the real table to end all waits, so I'll expose AttachedTable() for that. NewGame will run hands in a loop and reset the flag, and ResetHand will hide any panels or knock offer a hand left behind. Tests should check that a hand given up or decided mid-hand changes no caption afterwards and asks no further messages.